Refetching from the done screen makes the UI stall. When a new fetch result arrives and the node browser takes it, the previous result is freed on the UI thread. For a large result that takes longer than a frame, so the terminal hitches. The old result should be released away from the UI thread, leaving the interface responsive when a refetch finishes.

Right now Browser::Install simply assigns the new index into idx_. Whatever idx_ held before, the ResultIndex and through its Res member the whole FetchResult, loses its last owner right there on the UI thread, and the destructors run inline. I want Install to hand the old pointer back instead, swapping it out with std::exchange and returning it. The caller then decides where the last reference dies. The header comment on Install should say it returns the index it replaces. Apply can keep ignoring the return value, since it is only a thin wrapper.

On the model side, showNodes has to pass that pointer out, probably by taking an optional Cmds pointer. It should queue a background command holding the data as a type-erased shared pointer, so the runtime drops it off-thread. Every Cmd variant consumer needs the new case, including the test's name table. If the browser was empty before, Install still returns the index built from IndexResult(nullptr), which is harmless to discard. The refetch test should check two things: FetchDone emits the discard before save-credentials, and the discarded ResultIndex's Res is the result that was shown before.